The "STAGE CLEAR" banner image is drawn with a separately built Qt font path: each letter is centred in its slot and may be clamped, so it differs from the run-time size-40 letters. When a fading letter hands over to the banner, the swap shows. The banner should match the landed letters exactly, pixel for pixel.

Today Banner() draws into a QImage with a bold pixel-size-40 QFont path. It centres each glyph on a guessed landing centre, which is the landing X minus 138 plus half the width of "S". It clamps that centre into the slot and vertically centres it at 17.5. Nothing ties this to the real text routine. Bold, the path bounding box, the clamping and the shared "S" width all move the result away from what the game draws at X landX and Y 330. So the banner and the letter it replaces do not line up. Tweaking the centring math would only chase the error. Instead, for each slot I render the letter with the same Text routine (size 40, white) at landX − 138 and 330 − 340. I then copy only that slot's columns into a black bitmap, which keeps the separator columns black.

The slot bounds, letters and landing X values move into a shared kBannerSlots table in the header. That way the test can use the same data as the art generator. The test keeps the separator-column check. For each slot it also draws the letter through plat::qtgfx::DrawText with CellHeightFor(40) at Y −10, and requires zero differing pixels inside the slot. It also requires more than 30 inked pixels, so an empty slot cannot pass. Banner() calls std::clamp no more, so the include of algorithm probably still needs a look.